The image download is driven by a free function that reads and writes a shared session: its state number, its byte index and its block number. A reply left over from an abandoned, larger download can land in a new, smaller one. The current guard simply stops the new download, and an empty image stops in the same way. The download also announces its own completion in an information box, and nothing can ask how many bytes it sent.

The download should own its own position and report how it ended to whoever started it. An abandoned download should tell no one, so its late reply disappears. A download that replaces it should send exactly its own image.

Today HandleDownloadState switches on session.commsState and uses session.byteIndex and session.blockNumber, which every conversation shares. StartImage checks the identity, shows the progress bar and sends the begin-image report. SendChunk then walks the image by byteIndex. Because the index lives in the session, a download abandoned halfway leaves it at, say, 5000. A later, smaller image then finds the index past its end, and the guard sets the state to kIdle without sending anything. So the real problem is shared state that outlives the download it belongs to. The guard only hides that.

The download side is moving to a DownloadConversation that a sequencer drives, the same shape the clock and config-write code are taking. The conversation keeps its own byteIndex_ and the image, moves between states with moveTo, and answers each reply through the transmit report. I keep the existing identity check and the start report: the conversation is built with kDownloadStart and IdentityLog::Add. Its outcome goes back through the sequencer, which means the "Download complete" information line no longer belongs here; the window shows the result. I could patch the index reset into the old handler, but abandoning a download would still have no owner, and late replies would still be treated as belonging to whatever runs next. I would rather have the sequencer drop any reply when nothing is running.

This test file has to follow. The harness becomes a SequencerHarness with a SimulatedModule. Its onSend feeds the module, and an answer() loop hands over every ready reply, keeping the 10000 guard. It keeps the download so I can check bytesSent(). Assertions on commsState become state(). The information message expectation becomes a single done outcome, with informations empty. The ordered-events test now interleaves "send:S" and "send:w" entries, because the harness frontend records sends. The transmit-report seeding test writes through transmitReport() rather than the session field.

Edge cases drive the new tests. The wrong-identity run must still send only the start report and show the bar neither visibly nor at any non-zero position, since the sequencer may reset it on the way out. It must also produce one NotWebServer outcome and zero bytes sent. "Any reply advances" now reaches kDownloadFirstChunk honestly, by starting the conversation and replying with the module's identity reply, before feeding 0xEE-filled replies. The old test for a leftover index becomes a replacement scenario. I start a 5000-byte download and answer twelve replies: the start report, the begin report and ten chunks. bytesSent is then eleven chunks. I abandon it, check the bar is hidden, and confirm its pending reply yields After::Idle with nothing sent.

After that, a fresh 100-byte run must finish with one outcome. The abandoned download tells no one. The progress trace is 0, 0, 32, 64, 96, 0, and the module must hold exactly the new image in four chunks, marked complete. The old "other states" test is no longer meaningful because states are no longer dispatched by number. I replace it with replies arriving when nothing is running, both before any download and after one ends, including the last report echoed back. Those must produce no sends, no frontend events and no second outcome.

Elsewhere, the download's header, the sequencer harness, and whatever caller showed the completion message need a look. The window now has to present the outcome itself. I also need to check that the frontend offers showProgress with a range, since the new start code calls it with the image size.